The dialog template code (dialog units and control layout) depends on Qt: it measures fonts, builds the dialog font and returns Qt rectangles and sizes. That ties the layout arithmetic to Qt, so it cannot be used or tested on a host that is not Qt, such as an in-memory test host. The wanted outcome is that the template and its dialog-unit arithmetic build without Qt, with the Qt-specific parts living with the Qt dialog code.

Today DialogUnits::ForFont builds a QFontMetrics and takes averageCharWidth and height. The two ToPixels overloads return a QRect and a QSize. DialogFont builds a QFont from the template's family and point size with a sans-serif style hint. Only the MulDivRound scaling (x over 4, y over 8) is portable. I want the header to have no Qt includes, so I move font measurement and DialogFont into the Qt dialog base. There they become a free DialogUnitsForFont, plus a ToQRect that converts a plain PixelRect struct. The rectangle overload now returns PixelRect. I drop the size overload rather than port it. Its one caller, setFixedSize in CDialogBase, can call ToPixelsX and ToPixelsY directly.

I could keep a QRect-returning method behind a conditional include, but that still drags Qt into non-Qt builds. A plain struct is simpler. Callers of ForFont and ToPixels in the Qt base have to switch to the new names and the wrapper. The QFontMetrics include moves along with that code. The rounding is unchanged, so a test should check ToPixels against known base units, and that the baseX and baseY clamp to at least 1 still holds. The existing window tests can then run against the in-memory host, probably with no font involved.